The profile chart for a single evaluation misbehaves when the database has no areas at all. Printing it should still work: the print setup appears and one preview comes out holding an empty chart, with no filter that names a non-existent area. Afterward the evaluation sheet should be left exactly as it was. An empty areas table is a valid state, and printing should not stumble over it.

In Prints::SpeedButton8Click, the completeness check builds a filter for each area with the filtroArea lambda. Whenever perValutazione is non-empty, it appends " and Id_Area=" plus aree.asString(Id). With an empty Aree table, the current record's Id reads as an empty string, so the filter ends in "Id_Area=" with nothing after it. That is a malformed condition, and I expect it to break filtering or give an odd result. I want the lambda to fall back to perValutazione alone when either perValutazione is empty or the area id is empty. That way, in the area-less case the filter stays on the evaluation. I prefer this to adding a separate early exit for an empty table because it is local, and it keeps the existing flow of the loop over aree, which simply doesn't iterate when there are no rows.

For the test, I take a folder with one child and one evaluation and delete every row of Aree.db through store::Table. Then I open the evaluation, accept print setup, and click SpeedButton8. I check that the scripted dialogs match, that there is exactly one preview, that the chart exists with an empty "Series1", and that the sheet state is restored. I place it next to the other profile chart tests.